The Python binding for `R_XZKK` in the collisional deexcitation module returns per-ion point buffers instead of the list-of-points-of-element-matrices layout that the underlying computation naturally produces. Python callers should get results in the same nested point/element structure as the `R_XZKK` input.

Right now the `R_XZKK` binding wraps the computation in a lambda. It takes `T_X`, the nested `R_XZKK` (a `PointList` of `ElementList` of matrices), `g_ZK` and `E_ZK`, allocates a `PointBuffers<Eigen::MatrixXd>`, and calls `ot::collisional_deexcitation::detail::R_XZKK` to fill one buffer per ion. So the output shape differs from the input shape, and the binding depends on a `detail` function plus a local buffer type. The plan is to bind the public `ot::collisional_deexcitation::R_XZKK` directly, the same way the single-temperature `R` binding above it is presumably registered. pybind11 then converts the returned nested container like the input, and the lambda and `PointBuffers` usage go away.

This assumes the public `R_XZKK` takes `(T_X, R_XZKK, g_ZK, E_ZK)` in that order and returns by value. I still need to check its signature, because the existing `py::arg` names must match. Any Python code that reads per-ion buffers will need updating, and the `point_buffers.hpp` include may become unused. A test should check that the output is nested as points, then elements, then `K×K` matrices, and that each entry matches calling `R` with the matching `T_X` value.